Summaries and incident lists should be countable while a trace file is still being read, with latencies already counted freed so memory stays bounded. That needs the incident slicing margins and piece sizes to be shared, so every part agrees on how far back each slice may look.

Today the slicing rules live privately in this file's anonymous namespace. ContextSeconds and AfterSeconds are the 900-second margins around a slice, MaxDepthSeconds is the 60-second limit on clock steps back before a segment is searched whole, and MinPieceRows and MaxPieceRows (60 and 512) are the bounds for cutting long blocks. The coming incremental counting, with IncidentsSoFar, SeriesFiguresSoFar and LatencyStore::ForgetBefore, probably has to decide which rows are safe to forget. That decision depends on exactly these margins. If it used its own copies, they could drift from the finders here, and rows the finders still need would be dropped.

So I am moving the five constants, with their comments and unchanged values, into a shared header, IncidentSliceRules.h, and including it here. Earliest and Latest stay local. The header must not put them in an anonymous namespace. I still need to check which other files include it. A test should show that a summary counted while reading, with latencies forgotten, matches the whole-file result. It should cover clock steps back near MaxDepthSeconds and blocks long enough to be cut into pieces.